The unit test sources do not build when they are compiled together, for example in a combined or unity-style build. Several test files each define their own helper result struct and run-helper under the same generic names, so those names clash. I want this standard-commands test file, like its sibling command test files, to use helper names of its own, so that all the tests build side by side. What the tests check and how they run should not change.

Right now this file declares a struct RunOut, which holds a ProcResult and the log text, and a function RunInput(commands, base, hdr), both inside an anonymous namespace. RunInput builds an input with BASE READ and INT READ followed by the given commands and the trailing fields. It writes run.inp into a TempDir, runs RunVorn with "-t 1", reads run_1.log and returns both results. The Refusals test loops over its cases and calls RunInput for each one. An anonymous namespace only keeps names apart across separate translation units. If several test files end up in one unit, as probably happens in a combined build, the other command tests' own RunOut and RunInput definitions collide with these.

I could wrap each file's helpers in a named namespace, or take these files out of the combined build. A file-specific prefix is the smallest change, though, and it matches what the sibling files are getting. So I'll rename these to StdcmdRunOut and StdcmdRunInput and update every use, including the local result variable inside the helper and the call in Refusals. DefaultHeader and Curves keep their names here. Whether they clash with globals in other files still needs a look. No new test is needed. The Refusals cases should pass exactly as before, and the real check is that all the test sources compile together.